The Simulation screen has two problems. The reset-airflow button shares a grid row with the room airflow reference label and is cut off in languages with a longer caption. Also, when the user drags the occupant on the 2D picture, the 3D view keeps showing the occupant in its old place. The button must show its full text in every language, and the 3D occupant must move to the new place once the drag ends.

In the constructor's grid, Btn_ResetAirflow is placed in column 2 of the same row as Lbl_RoomAirflowRef. Only the button call advances the row, so the button gets whatever width is left next to the two labels, and a long translation gets clipped. I'll advance the row after the label and put the button on a row of its own, spanning all three columns and still aligned right. That way its width no longer depends on the label columns. A fixed minimum width is the other option, but it would still guess at the text length.

For the occupant, MouseUp only clears v_StartHuman, so nothing refreshes the 3D scene after a drag. I'll note whether v_StartHuman held a value before resetting it, and call UpdateScene3D only in that case. A release that never started a human drag then does not trigger a costly 3D rebuild. I update on release rather than on every move because rebuilding during each move would probably be expensive. A test should drag the occupant with the shared Drag helper and check that the 3D projection shows the new position after the release, and an untruncation check would catch a clipped button.